The batch runner manages threads, the floating-point setup of each thread, the output folder and the core count inline, with fixes that are specific to Windows. This platform handling should sit with the other per-platform code, so batch stays portable and every worker thread still computes with the full 80-bit long double.

Right now RunClasses wraps its work lambda itself. It captures the caller's floating-point environment with fegetenv, and each extra std::thread calls fesetenv before working, because on Windows a new thread's x87 unit rounds to 53 bits. Batch also calls fs::create_directories and catches fs::filesystem_error, and it reads std::thread::hardware_concurrency itself. I am moving these into the platform layer as MakeFolder, ProcessorCount and RunOnThreads. In the POSIX branch, RunOnThreads needs no fesetenv, because pthread_create gives a new thread the creating thread's floating-point environment. The Windows branch still has to copy the environment, and that needs a look.

Batch's catch widens to std::system_error, which still covers filesystem_error, so the error message is unchanged. jobs is always at least 1, so RunOnThreads starting from t = 1 runs the work on the calling thread alone when jobs is 1. Batch no longer needs <cfenv> or <thread>. I should check that std::function and std::max have their headers in the platform file. A test should pin down that long double results from worker threads match single-threaded runs.